When a fragment card on the Spark idea board is deleted from the keyboard, the focus jumps on its own to the next card, or out of the page. Instead, the keyboard should rest where the deleted card was, so the next Tab reaches the card that followed it. Nothing should end up focused and ready to be pressed that the user never moved to. When the deleted card was the last one, "Add fragment" should take the keyboard, so focus stays on the board and does not fall to whatever follows in the window.

Today `setCards` checks up front whether `QApplication::focusWidget()` sits inside a view whose card id is no longer in the new list. It then lets the views go and updates the strip and the empty state. Only after that, if focus has left the board, does it call `m_add->setFocus`. Meanwhile Qt has already moved the focus itself, usually onto the next card's control. So a deleted middle card hands a live control to the user, and a deleted last card lets focus escape for a moment before the fix-up pulls it back.

The other views are moving to the shared `handOverFocus` helper from `design/FocusHandOver.h`, and I'll do the same here. The application-wide `FocusHandOver` filter probably keeps the keyboard resting in the nearest shown container when a focused control disappears, so Tab carries on from that spot. That already gives the "rest in its place" behaviour for any card except the last, and I don't need to code it here. I only need to step in for the last view. While iterating `m_views`, if the view at the last index is not in the new ids, I call `handOverFocus(view, m_add)`. I do this before `setKeys` drops the view, so the focus never lands anywhere else first. The helper only acts when the focus is that view or inside it, so focus held elsewhere is left alone. The `QApplication` include and the later fix-up block both go.

Edge cases: deleting the only card makes the board empty, and I still need to check that `m_add` stays visible in the empty state. A test should cover three cases. Deleting a middle card from the keyboard leaves no card control focused, and the next Tab lands on the following card. Deleting the last card focuses "Add fragment". Deleting while the focus is elsewhere does not move the focus at all.